The login texts dialog has to follow the documented cancel behaviour. OK applies the four login texts to the session, and Cancel leaves the session's texts as they were. Closing the window through its frame, with neither button, should not be read as a fresh OK or Cancel: the outcome stays whatever the previous use of the dialog left. The session's texts must come out right in all three cases.

Today `SessionDialogs::ShowLoginOptions` returns a bool that is false when the dialog is cancelled. The test fake returns false when no answer is set. That form cannot express a frame close, which is neither OK nor Cancel. I am turning the call into one that takes a `bool& loginCancelled`. The dialog's buttons set it, and any other close leaves it holding the value from the previous use. I chose this over adding a third return state because the coming `frmLogin` dialog already works on a referenced cancelled flag.

The fake needs the new signature and must forward both arguments to `loginAnswer`. `btnLogin_Click` probably has to keep that flag alive between calls, and it still needs a look to confirm it copies the texts back only when the flag is false. My test runs three clicks. First a non-cancelled answer stores "user?". Then a cancelled answer changes the transfer record, and the stored text must stay "user?". Last comes an answer that touches nothing, standing in for a frame close. The flag stays true from the second click, and the record still holds the session's own texts, so `UserPrompt` stays "user?" whatever the last outcome was.